When a text holds a right-to-left bullet or numbered item, the editor narrows the text to make room for the item's label. Today that room is only ever decided when a text is loaded. If an edit removes the last such item, the text stays narrower than one that never held an item. This happens whether the item is deleted and replaced by a paste, its bullet is turned off, or the paste that brought it in is undone. Wrapped and right-aligned paragraphs then sit elsewhere on screen than in print. The room should follow what the text holds after every edit.

Loading a text with a right-to-left item makes text_width() smaller than plain, and loading one without such an item gives plain. After an edit, though, the width stays where it was. The wrap test in RtfEditorWrapTest says so outright: "the room comes with the item; an edit leaves it, so that typing moves no other lines". It expects the width to stay below plain even after the bullet is taken off. That choice spares other lines from moving while typing. The cost is that the screen stops agreeing with print once the last item is gone, and matching print is what these tests exist to check. So the room has to be worked out again after any edit that can add or remove such an item, not only on load. I am changing that expectation in the wrap test as well, so that it expects plain once the bullet is off.

I want a test that covers three ways the last item can go. The first deletes everything and pastes ordinary text. That text includes a long wrapping paragraph and a right-aligned "Name:" line, because both move when the width changes. Select-all followed by Delete keeps the last paragraph's format, so that loaded text ends with a plain "Name:" paragraph; otherwise an item's format could survive the delete. The second selects all and turns bullets off with the bullets tool. The third pastes one item into a plain text and then undoes it. In that case the paste must first make room, so an ASSERT_LT on the width guards against the case passing for the wrong reason.

After each edit the test checks that the width equals plain. It then calls expect_screen_shows_what_prints with Repaint::LayOutAndPaint, so the screen is compared against a fresh layout of the whole text and against print.

To click the bullets tool from the labels test, the toolbar ids kCentreTool and kBulletsTool move out of the on-screen test file into the shared uitest header. The on-screen test then takes them with using-declarations. I still need to check that the labels fixture has a click_tool helper and clipboard access, and add them if it does not. The test also needs functional for the std::function in each case.